Finding match spans in text currently relies on `::memmem`, which is a GNU/BSD extension and not part of standard C++. Highlighting search matches should work on every platform we build for, not only where libc happens to provide it, with identical span results.

Today MatchSpans lowercases the text into a buffer, then calls `::memmem` repeatedly from `base + pos` over `lowered.size() - pos` bytes. Each hit is turned into an offset, merged into the previous span when it overlaps or touches, and the search resumes at `at + 1` so overlapping occurrences are found. The catch is portability: memmem is not standard and is missing on some toolchains. Rather than sprinkling platform conditionals, I use the project's ByteSearcher, building it once from loweredQuery before the loop so any preprocessing isn't redone per hit. It returns a `const char*` directly, which drops the void-pointer cast.

Find takes a begin/end pair, so I add an `end` pointer for the buffer. That name collides with the local `end` holding the span's end offset, so I rename that one to `after`. The loop condition and the `at + 1` stepping stay as they are. A test should pin overlapping matches like "aa" in "aaaa" yielding one merged span, adjacent matches merging, separate matches staying apart, and a match at the very end of the text.